The summary dialog works out the screen-reader name for its samples field with its own hand-written code, so it can drift from how the other input screens name their fields. Its opening hook also does data loading mixed in with show/hide logic. The summary screen should name its fields the same way as the other input screens, and its opening step should only set which controls are visible.

Right now CSummaryDlg::OnOpening does three jobs. It sets m_strFieldCostUnit from FieldCostUnit(m_record.bFieldCostTotal) and calls CopyMembersToControls. It toggles visibility of the change-design, change-design-inputs and compositing controls based on the parameter and the design. Then it takes m_pSamplesLabel's text, trims it, chops a trailing colon and uses the result as the accessible name of m_pSamplesEdit. That last step is a general "name this edit after its label" rule, and it belongs in the shared input screen parts header so every screen strips labels the same way. So I'll call the shared helper and drop the local copy. The edge cases to keep are trimming whitespace and dropping exactly one trailing colon.

I also want to take the field-cost unit setup and the control copy out of OnOpening. Before I do, I need to check that another path fills them in before the dialog shows, probably the constructor or a common opening routine. If nothing does, the dialog would open with stale values. A test should open the summary dialog and check that m_pSamplesEdit's accessible name equals the label text without the colon. It should also check that the field-cost unit and the copied values are on screen for both total and per-unit field cost.